The uninstaller, like the installer, runs elevated but still lets Windows follow junctions that a non-administrator created, so an ordinary user can steer where its file operations go. It should refuse such junctions wherever Windows supports that, and keep running normally where it doesn't.

Today the uninstaller's static initialiser, BeforeTheUninstaller, calls restrictDllSearch, then checkSystemVersion and checkRuntimeLocale. Nothing tells the system to distrust redirection, so an elevated deletion driven by the uninstall log follows any junction in its path, including one a standard user planted. The shared system-checks code now provides enforceRedirectionTrust, which looks up SetProcessMitigationPolicy at run time and asks for the redirection trust policy. On Windows 7 and 8, older Windows 10 builds and Wine it does nothing, and the program runs on as before. The installer's initialiser gets the same call, so both elevated programs behave alike.

I put the call right after restrictDllSearch and before the version check. The mitigation is then active before any real work starts, and the order matches the installer's. I also update the file's header comment to say so. A test should confirm the policy is on after initialisation on a system that supports it. It should also confirm the uninstaller still starts where the policy is refused.